Each pane's georeference currently lives inside its measuring tool. That means the tool's geometry and the pane's georeference are tangled together. A measurement can silently pick up ground units depending on a flag. The scale dialog also has to reach through the tool to read and write scales.

The georeference should belong to the pane itself. The measuring tool should only hold the polyline. Scale, length and area results must stay the same as today.

Right now TPane::GeoReference() just forwards to Measure.GeoReference. TMeasureTool::PathLength and EnclosedArea take a pixel_units bool. When it is false they try the ground computation against the tool's own GeoReference and otherwise scale by ScaleX and ScaleY. So "which pane, which reference" is hidden inside the polyline object. The scale dialog model's Open, Load, Store and ImageRadioClick all take a TMeasureTool and reach its reference through it. I'll give TPane its own georeference_ member and point both GeoReference() accessors at it. The header comment and the Measure comment will describe the new split.

I'd rather not keep a reference inside the tool and merely sync it. Two copies would drift apart. Instead, the tool gets pixel-only PathLength() and EnclosedArea(), plus overloads that take a TGeoReference explicitly. The shared math moves into ScaledLength and ScaledArea. The dialog passes ChosenPane().Measure and ChosenPane().GeoReference() separately, and Store writes only to the reference. Every other caller of the old bool overloads or of Measure.GeoReference, such as file loading or status display, probably still needs a look.

The dialog tests should build panes via PaneWith. They should check that Store changes pane.GeoReference() and that the line's pixel length, for example 200, is unaffected by the scale.